File size lookups only go through the hang-guarding volume probe when a path lies under a few well-known mount roots such as /Volumes or /media. A drive, network share or FUSE mount of a stick placed anywhere else, /srv or /run for example, is looked up directly and can freeze the program if that volume stops answering. Any path that can hang should be bounded by the probe's deadline. Only the user's home folder, where our own cache lives, should still be looked up directly.

Right now `on_external_volume` checks a fixed list of prefixes: "/Volumes/", "/media/", "/run/media/" and "/mnt/". `file_size` sends only those paths to the probe and calls `regular_file_size` for everything else. That list is wrong because mounts can sit anywhere, including our own FUSE volumes under /run. So I am reversing the rule. Everything goes through the probe unless it is inside home. The new check is `may_hang(path, home)`, and `file_size` takes the home folder as an argument. The catalog code passes `env.home`. The convenience overload that fell back to `shared_volume_probe()` goes away, so no caller can skip choosing a home.

Most of the risk is in the edge cases. A relative path returns false, because HOME-less runs use the current folder as home. An empty home or "/" means nothing counts as ours, so every absolute path is probed. The prefix comparison needs a trailing slash on home, otherwise "/home/username" would match a home of "/home/user". A path containing "/../" could start with the home prefix and still leave home, so any such path is treated as one that may hang. I would rather not canonicalize here, because resolving the path could itself touch the hung volume.

The test feeds in a probe that records every path it receives and answers 7, with a home that doesn't exist. Paths under /Volumes, /run/kilnpress, /srv, the prefix-sharing "username" folder and the ".." escape must all reach the probe. A path under Library/Caches and a relative path must not: they come back as nullopt because nothing exists there. An empty home must send even a home-looking path to the probe. Checking the count of recorded paths after the first group and again at the end confirms exactly which lookups went through it.